Setting up the database happens in two places: the setup window's "create or check" action and the command-line `init`. Each spells out the same sequence on its own: create the database if it is missing, connect, and install the tables and starting rows when there are none. The two copies can drift, so a fix made in one path may never reach the other. The same sequence should live in one place and both callers should use it. Each caller should still report failures in its own words, and the existing messages and behaviour should stay exactly as they are.

Today `createOrCheck` calls `Schema::createDatabase`, opens a `Connection` named "mdsetup", and asks `Schema::isInstalled`. If the tables exist it runs `Schema::check` and reports either a pass or the list of problems. Otherwise it calls `Schema::install`. Every failure is written straight into a Chinese-only message. `init` walks the same createDatabase → open → isInstalled → install chain. It reports failures through `fail` with a Chinese and an English phrase, and it treats "already installed" as a failure because it refuses to touch an existing schema.

The shared part is the chain itself. What differs is how each caller talks about the result and what it does when the tables already exist. So I want one function that runs the chain and reports three things: whether it succeeded, whether the schema was already there, and which step failed along with the raw error text. The wording stays with each caller. I'll call the function `createAndInstall` and give it a small `Step` enum with Create, Connect and Install.

The function takes the `Connection` by reference instead of opening its own. `createOrCheck` still needs that open connection afterwards to run `Schema::check`. If the connection lived only inside the helper, the window path would have to reconnect. I also considered having the helper return the finished message. That would push one caller's wording and language into the shared code, and the whole point is to keep the messages as they are. An enum plus an error string keeps the helper neutral.

Some details need care. When the connection fails, the error comes from `cnn.lastError()`, not from an out-parameter, so the helper has to copy it into `error` itself. The "already installed" case counts as success from the helper's point of view, and each caller decides what it means: the window goes on to check the schema, and `init` calls `fail` and returns `Failed`. `alreadyInstalled` must be cleared at the start so a stale value can't leak through. In `createOrCheck` I'll map the step to a message with a small table indexed by the enum. The table order has to match the enum order exactly. Because the strings contain non-ASCII text they need `QString::fromUtf8` before `.arg`. In `init` I'll use a switch instead, since each case passes two phrases to `fail`. The switch has no default, so the compiler can warn if a new step is added later.

The caller-side behaviour should stay the same, and I'll check that it does. The success text "数据库建立成功，管理员 admin 的初始密码为空。", the check-pass and check-problem messages, and the bilingual `fail` phrases all keep their wording. The return value of `createOrCheck` stays false when a check finds problems. `init` keeps printing "数据表和初始数据已建立 / tables and starting rows created" on success. `error` in `init` is already declared earlier in that function, so I can reuse it. Other callers of `Schema` probably don't need any change, but that is worth a quick look.

Tests should cover each path of both callers. A fresh database should give the creation-success message from the window and the "tables created" output from `init`. An existing, valid schema should give the check-pass message from the window, while `init` reports that nothing was changed and returns `Failed`. An unreachable server or bad credentials should give the connect-failure text carrying the driver's error. If a failing install can be simulated, the message should name table creation and not database creation, which proves the step-to-message mapping lines up.